Exporting a light field's ray space "as shown" should give a picture at one pixel per unit no matter how far the window is zoomed, just as the scene view's export already does. Right now zoom can leak into the size of the exported image, which makes exports depend on the screen state.

The presentation test zooms in to 2.0 with a light field open and checks that the light field views track the scene views' sizes. The scene's "as shown" export is described as zoom-independent, but nothing pins the light field's ray space export to the same rule. If the light field view's on-screen size scales with zoom, then an export that reads that widget size at scale 1 would probably come out doubled. I want the export to be based on the unzoomed extent. Dividing a zoomed pixmap back down afterwards would lose detail, so I don't want to do it that way.

The check belongs right after the zoom-in, while the light field is still shown. It looks up the PictureExport object named "pictureExport" in the shown window and asks for a RaySpaceAsShown picture at scale 1 without the extra flag. The picture should measure 300 by 300 even at zoom 2.0. For that lookup to work, the export object probably has to be parented and named so that find can reach it. The export code path should read the unzoomed size.